The NetworkManager rules test is out of step with the other Wi-Fi tests being tidied at the same time. Its comments are wrapped at a narrow width well short of the project's line length, so short explanations run over three lines. The new-profile check spreads one profile's fields over four separate comparisons, where the iwd tests now check a record's fields together in one comparison. The wanted result is a file that reads like its siblings: comments filling the longer lines, and each new profile checked in one comparison. What the test covers and asserts must not change.

Right now this test file explains NetworkManager's rules in comments wrapped at about eighty columns. That holds for the header, the note on the strength-to-dBm formula, the hidden access point paragraph, and the lead-ins to profileAndAccessPoint and newProfiles. Code lines in the same file already run much longer; the securities loop with its QVERIFY2 is one example. So the narrow comments come from an old habit, not from a rule. The iwd and NetworkManager backend tests are being rewrapped to the wider width at the same time, and this file should match them.

The rewrap changes only whitespace and line breaks. I keep every word, so each claim keeps the meaning it has now. That includes "beyond 0..100 clamped" and the list of kept access points ("other BSSIDs, another frequency of the same BSSID and another name on it"). When I reflow, I need to check that no clause moves far from the thing it describes. "Rounded" has to stay beside the formula. The parenthetical about beacons being nameless or named has to stay in one piece as far as the reader can tell.

The one change of substance is in newProfiles. For each security case, the loop builds a profile with nm::newProfile and then runs four QCOMPAREs, with `key` computed before the last: the connection id, the wireless ssid bytes, key-mgmt, and the secret under "wep-key0" or "psk". If the id check fails, the loop stops there, and I never learn whether the other three fields were right for that row. The iwd records test now compares one std::tuple of fields against one std::tuple of expected values, and I want the same form here. That means computing `key` before the comparison, because the secret's lookup depends on it. Then a single QCOMPARE on std::tuple(id, ssid, key-mgmt, p[sec][key]) against std::tuple of the escaped name, ap.ssidBytes, and the Latin-1 keyMgmt and secret.

I chose a tuple over QVERIFY with && because QCOMPARE still reports both sides when it fails, and a chained boolean would only report false. A tuple QCOMPARE needs QTest::toString for std::tuple and equality on each element. Qt's test library probably supports this in the version the project uses, since the iwd test depends on it in the same way. The element types have to line up: QString against QStringLiteral, QByteArray against QByteArray, and QString against QString::fromLatin1. If the types differ, the comparison either fails to compile or compares something I didn't mean to. The expected id is still the escaped form "Evil\\x1b[2J\\xff", so the check that control bytes and invalid UTF-8 show up escaped in the profile name is kept.

I stop at that loop. The checks that follow, on decodeSsid with empty bytes and on the saved-profile copy keeping everything except the UUID and secret, already work as they are. The join helper table and the hidden access point handles list are dense but still readable, so I leave them alone. Nothing outside this file needs to change because of it. The removal of startProbe and QProcess from the backend tests is a separate cleanup and has nothing to do with these rules.

For checking, the test has to pass exactly as it does now, with the same rows and the same expected values. To be sure the combined comparison still catches mistakes, I can break one expected field, for example the keyMgmt string for one row, and confirm that QCOMPARE fails and that its message shows both tuples. I can also check that the WEP row still reads its secret from "wep-key0" and not from "psk".